The outpaint benchmark that compares our SD WebUI request path with curl gives numbers that are hard to trust and hard to act on. The synthetic picture does not compress the way a real photo does, so the body sizes are off. The curl peak memory reported is not curl's own. The curl comparison is also unfair to curl, which pauses for a 100-continue that our client never waits for. We want a benchmark that compares like with like and also shows how much of our total goes to the HTTP post and to reading the answer. That tells us where to optimise.

Today the benchmark paints a 2048x2048 canvas with a 1152-pixel picture band between black bands. It times SubmitOutpaint against a fake SD WebUI server over three runs and reports the median and our peak resident size. It breaks out only the PNG plus base64 encoding of canvas and mask. Then it writes the captured request body to a file, times curl posting it, and reports curl's peak from getrusage(RUSAGE_CHILDREN).

That peak figure is wrong in a predictable way. ru_maxrss for children covers the forked child before exec, and at that point it is a copy of this process. This process already holds the canvas, mask, body and answer, so the number reflects us, not curl. Rather than inventing a separate fork-and-measure helper, I'll run the same curl command once under /usr/bin/time -f %M when that binary exists. It reports the exec'd program's maximum RSS in KB on stderr, and I take the last line so stray curl warnings don't interfere. If /usr/bin/time is missing or the process doesn't finish within 60 seconds, the field stays "?" instead of showing a misleading value. ChildrenPeakKb and the sys/resource.h include then go away. The curl argument list becomes a shared QStringList so the timed runs and the measured run are identical.

Fairness: curl sends "Expect: 100-continue" for large bodies and waits before sending the data. Our client sends the body straight away. Passing an empty "Expect:" header removes that wait, so the ratio compares transfer work, not a protocol pause.

The picture generator matters for body size. The current XOR and shift pattern compresses unlike a photo. I'll use smooth gradients plus 4 bits of grain from a fixed-seed LCG, shifting the seed right by 28. Fixing the seed keeps runs reproducible, and the grain makes PNG output sized roughly like a real photo. Channels are clamped with std::min to 255. That needs algorithm, which replaces the removed include. The gradients go up to about 200 plus grain up to 15, so the clamp mostly guards the third channel's 90 + up-to-59 + grain, which also stays under 255. The clamp is cheap insurance either way.

For the breakdown I'll add two timings alongside the encode figure. The first is a bare HttpPost of the captured body to the img2img URL. It builds the request with LocalAIRequest using the same 30 s connect, 300 s and 128 MB limits, and counts success only on status 200. This needs Platform/Http.h. The second is TVmAIProviderSDWebUI::ParseReply on the answer at 2048x2048, succeeding when a Bitmap comes back. Both use TimeOurs with kRuns, as encode does, and print as indented "of it:" lines under the SubmitOutpaint median. I should confirm that LocalAIRequest and ParseReply are reachable from the benchmark with these signatures. It is probably the same request construction the provider uses internally, but that needs a check.

No test pins this down beyond the benchmark itself. Running it should show the post and parse figures summing to less than the total. The curl peak should come out in the low megabytes rather than near our own resident size, and with the empty Expect header the curl time should no longer include the continue wait.